The charts window cannot be used without a mouse. The maker's link cannot be reached by Tab and cannot be clicked from the keyboard, and screen readers are not told which grid cell is picked. Link text in custom colours can also become unreadable on dark desktop themes. The window should work for keyboard and screen-reader users.

Today Label accepts no focus and reacts only to mousePressEvent and mouseReleaseEvent. The only way to trigger its click is the mouse. foreColor falls back to the palette's WindowText when no colour is set, and paintEvent paints with that colour even when the label has its own background. So a label with its own background could end up with light text on that background under a dark theme. A label with a fixed fore colour and no background of its own could also vanish against a dark window.

I'll let Label opt in to TabFocus through setTabStop rather than taking focus by default. That way the many caption labels stay out of the tab chain. Enter and Space call a public click(), which only emits clicked(), so keyboard and screen-reader actions run the same handler as the mouse. paintEvent draws the style's focus ring when the label has focus. reportFocus lets the form announce a grid cell without moving keyboard focus into the grid. The colour fix goes in a private textColour and in foreColor, which now returns black for a label with its own background and no fore colour set. Some things still need a look: the accessible class, for a click action and hasClickHandler, and the form's keyPreview routing. Tests should check that Enter on a focused link fires clicked, that the arrow keys clamp at the grid edges, and that an adjusted colour reaches 4.5:1 contrast where a blend can.